The serve command handles Ctrl+C and SIGTERM with its own private stop flag and signal handler. Client commands are getting polling reads with --count and --interval, and those repeated reads also need to stop cleanly on Ctrl+C or SIGTERM. One shared way for any CLI command to install the stop handling and ask whether a stop was requested is wanted, so the commands behave alike and the logic lives in one place.

Right now the serve command keeps an anonymous-namespace std::atomic<bool> gStopRequested with an extern "C" RequestStop handler. It installs that handler for SIGINT and SIGTERM with std::signal just before activating the connection, and its main loop runs while the flag is false, calling WaitAndDrain with a 100 ms wait. The flag and handler are private to this file. The client commands, which are gaining repeated reads through --count and --interval, need exactly the same stop behaviour. I could copy the handler into the client file, but two separate flags and handlers for the same two signals would drift apart. So I move them into a shared StopSignals unit that exposes InstallStopSignals() and StopRequested(). The serve command then calls those in place of the local code, and the <csignal> include goes with it.

Behaviour in serve must stay the same: the handler is installed at the same point, the loop checks the flag on each pass, and the 100 ms drain means a stop is noticed within about one wait. The handler should still only set a lock-free atomic. A test, or at least a manual check, should confirm that serve exits on SIGINT and SIGTERM as it does now, and that a polling read in a client command stops early when it gets either signal.